Names are capped at 30 characters everywhere: in the window, in CSV import and in pasted tables. The model file itself holds names of up to 255 bytes of UTF-8. Names should be limited by that same byte bound in all of these places, so that a name the file can store is never refused or cut short elsewhere.

The paste planner checks a name cell with utf8_characters(cell) against MAX_NAME_CHARS, which is 30. The CSV reader's checked_name does the same. The model file, however, accepts a line of up to 255 bytes (MAX_TEXT). These two limits disagree, and they even count different units: characters in one place, bytes in the other. A 30-character limit is far stricter than the file needs. A 255-character limit would not help either, because a name full of umlauts or other non-ASCII letters could then take more bytes than the file holds. So the bound I want is one byte limit, MAX_NAME_BYTES = 255, shared by everything. The file reader's MAX_TEXT will be defined from it, and its messages will read "longer than 255 bytes".

In plan_paste the check becomes cell.size() compared against MAX_NAME_BYTES, and the message then says "bytes" instead of "characters". The comment on Cell::name and the import header's comment both need to say the same thing. Tests should check three cases. First, exactly 255 bytes is accepted, including umlauts plus an ASCII letter. Second, 256 bytes is refused whole, whether typed or pasted, and the message names the entry. Third, a cell that is short in characters but long in bytes is still refused. The window's name entries need this same byte bound too.